Each benchmark executable repeats the same startup and teardown in its own main. The copies have already drifted: one calls framework::Window::releaseAll() and the status-menu one does not. I want every benchmark to share one setup path so new benchmarks can't get this wrong.

Right now the status-menu benchmark's main does the whole lifecycle by hand. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a framework::Runtime, and registers an App. It then initialises and runs Google Benchmark, shuts it down, releases the app object, and resets PreferencesModule::shortcutsList. The list-sorting benchmark has the same block, plus framework::Window::releaseAll() before the app is released. So the teardown order already differs between the two, and nobody will notice when a third copy leaves out a step.

I'll move this into a shared BenchmarkMain.h with keyhop::bench::runWithApp(argc, argv), and make each main a single return of that call. That also drops the Runtime and cstdlib includes. I'm choosing a plain function over a macro so the entry point stays readable and can be debugged.

The helper has to use the full teardown, including Window::releaseAll(). That is probably harmless for the status-menu benchmark, but I'll check that the call is a no-op when no windows exist. The helper must also keep passing &argc to benchmark::Initialize after the Runtime has seen the arguments. The check to pin down is that both benchmarks still start offscreen, honour --benchmark_filter, and exit cleanly with code 0.